The test harness for the TCP server is not clean when threads overlap. The library is initialised in the test server's constructor body, which runs only after the server object already exists. The raw test client also writes through the socket object while another thread may be reading from it. Both can produce spurious races or undefined ordering in the tests. The harness should start the library before any server state exists and should let a test send raw bytes while a reader thread uses the same connection.

Right now `TestServer` calls `CL_Init()` at the top of its constructor body. C++ constructs members first, so `fServer` is already a live `CL_TCPServer` by then, and anything its construction or its threads touch (the clocks, I suspect) can run against an uninitialised library. Moving the call earlier inside the body does not help. I want a tiny member, declared before `fCallbacks`, `fLog` and `fServer`, whose constructor calls `CL_Init()`. Declaration order then guarantees it runs first. A global init in a test main would also work, but it hides the dependency and would not cover tests that build servers on their own. The old code already called `CL_Init()` once per `TestServer`, so calling it repeatedly is probably fine, though that is worth a look. Tests that construct a bare `CL_TCPServer`, such as the default-port probing one, now need their own `CL_Init()` call.

`RawClient::SendRaw` goes through `fSocket.Write` and then `GetIOError`. That shares the socket object's internal state with any reader thread on the same client. I will write straight to the descriptor with `send`. I loop over short writes, retry on `EINTR`, and return `CL_SOCKET_WRITE_ERROR` when the result is zero or negative. I pass `MSG_NOSIGNAL` so a peer that the server has killed gives an error instead of SIGPIPE. The 2000 ms write timeout goes away, which is acceptable for loopback tests. A test should pin down that a raw send to a dropped connection returns an error and does not kill the process.